The check for whether the command file changed on disk uses the standard library's last-write time. Some libraries only give that time in whole seconds, so a rewrite within the same second goes unnoticed. The check should see every change, at the file system's full precision.

Today Workspace::changedOnDisk calls fs::last_write_time on commandFile() with an error_code. On error it returns true. Otherwise it compares store().parameters().mycmdstime with fileTimeStamp(modified). When the library truncates the time to seconds, two writes within one second compare equal, and a real change is missed. Application::RefreshIfChanged, the reader's info.modified and the FastSave wait loop all read the time the same way, so they share this flaw. They move to the same full-precision stamp, which is nanoseconds since 1970, or nothing when the file cannot be examined.

Here I switch to writeTimeStamp, which comes from the AtomicFile header, so that header needs including. An empty result keeps today's meaning: the file counts as changed. Otherwise I compare the stored mycmdstime with the stamp directly. This only holds if mycmdstime is stored in the same units, which the reader now gives it. A test should rewrite the file within one second and expect changedOnDisk to report the change. It should also expect true for a missing file.